When the station updates firmware on many devices, each update reads the firmware file from disk again. If the file changes, or stops being readable, partway through a run, devices can end up with different images. The file should be read once at station start, and every device should get exactly those bytes.

Right now FirmwareUpdateRequest only carries fileName, and UpdateFirmware calls LoadWholeFile(request.fileName, image) on every call. A station run therefore rereads the file once per device. I'll add an optional pointer to an already-loaded byte vector on the request, defaulting to nullptr, so single-device callers keep their behaviour. The station recipe keeps its own copy of the image, and the pointer refers to that. I'd rather not make the field a vector copy, because then every request would have to duplicate the image.

When the pointer is set, UpdateFirmware treats the load as kLoadOk and copies the bytes into its local image. fileName still names the image in messages. The size check against kMaxFirmwareImageSize must still run on the supplied bytes. A test should check that a supplied image is sent even when fileName doesn't exist on disk, and that an oversized supplied image is still rejected.